When saving a listing fails partway, for example because the disk fills up, the target file is left damaged. A file the save created stays behind holding a fragment, and an existing file keeps whatever part of the new listing reached it before the error. Users then find half a listing mixed into their data. A failed save should leave the target exactly as it was: a file the save made should be gone again, and a file it appended to should have its old contents and length. The error must still be reported, and the file must not stay locked.

Today, if anything in WriteListing throws, SaveListing calls CloseAfterFailure. If the file is still open for writing, that routine flushes whatever is buffered, restores ioResult_ and closes the handle. Everything that reached the disk stays there, and the flush even adds more. Creating and opening the file also happen outside the try block, so a failure at that stage gets no cleanup. The fix is to record where this save's text begins, drop the buffer instead of flushing it, and cut the file back to that length. I will store the length in appendStart_ when OpenForAppend has sought to the end. It stays -1 if the seek fails, and BindName and Open also reset it to -1. I considered writing to a temporary file and swapping it in, but the code already appends by position, so truncating to a known offset is the smaller and more direct change.

The replacement, RestoreAfterFailure, has to handle several cases. If appendStart_ is -1, nothing was appended and there is nothing to cut. If writeOutEachLine_ is set, the target is a device, and what went out cannot be taken back. If a close failed after the last write, there is no handle left, so I reopen the file by name with OPEN_EXISTING, then use SetFilePointerEx and SetEndOfFile. The routine returns false when it cannot cut the file, still closes in every case, and leaves the I/O result code alone. In SaveListing I move the create and open calls into the try block and track a created flag, so a file the save made is deleted with DeleteFileA. The header comments change to match.

The tests should cover three cases. First, an existing file appended to under a simulated disk-full keeps exactly its old bytes while the listing counter still advances by the lines written, and a following save appends cleanly after those bytes. Second, a new file is removed after a failure. Third, when the failure happens at close, the file ends up unlocked and back at its old contents.